The sorter dialog is never hooked into the Qt prompt service when the long-lived windows are created at startup. Code that asks for it through the prompt gets nothing. It should be registered alongside the other dialogs, such as the password and copy-pair prompts, so sorting works.

CreateLongLivedWindows sets up a qtPrompt and registers a series of dialogs with it, each through its own Register function: RegisterGetPassDialog, RegisterEditorBin0Dialog and RegisterCopyPairDialog. The sorter dialog lives in the settings area. Whoever asks the prompt layer for a sorter probably finds no registered handler, because nothing here registers one. The simplest fix follows the existing pattern: include the settings/TFSorter.h header and call a RegisterSorterDialog function inside the same block, right after the copy-pair registration.

The existing calls pass the main window in two ways. The get-pass registration takes &main, while the editor and copy-pair registrations take main by reference. I still need to check which signature the sorter's register function expects and match the argument to it. Registration happens inside the block that has the prompt, so it happens exactly when the other dialogs register. A test should check that requesting the sorter through the prompt after startup shows the dialog with the main window as its parent.